The delivery CSV written next to a programming log copies the account, the terminal ID, the port and each radio's reported version into cells exactly as they arrive. When someone opens that file in a spreadsheet, any cell that begins like a formula (with =, +, -, @, a tab or a carriage return) is run as one instead of being shown. A radio's version answer is outside our control. These cells should always show as the literal text, so the report reads as what was actually recorded.

Today DeliveryCsv builds each data row by handing the row number, listed.account, listed.terminalId, the radio's "port" and "version" values, the formatted time and ResultText(radio) straight to CsvLine. CsvLine quotes fields that need it and doubles inner quotes, but quoting only matters to the CSV parser. A spreadsheet still reads a quoted =HYPERLINK(...) as a formula once it unwraps the field. So the fix is at the cell-content level: I prefix an apostrophe to any cell whose first character is one of =, +, -, @, tab or carriage return. Spreadsheets treat that as a "keep as text" marker. An empty cell is left empty.

I keep this as a small helper in an anonymous namespace in this file and apply it only to the four fields that come from the fleet list or the radio. I don't fold it into CsvLine, which probably serves other output, including the header row, where this rewriting would be wrong. The row number, the time we format ourselves and ResultText are our own text, so they pass through as before. One consequence is that an account or terminal ID that really starts with "-" also gets the apostrophe. That is acceptable because it stays readable as text. The existing delivery test should give row 1 a version of =HYPERLINK("x") and expect the cell to be the apostrophe form, still quoted with doubled inner quotes, while the other columns stay unchanged.